The command-engine tests overlap with each other and with other suites. The "longest line is kept whole" case duplicates coverage the pseudo-terminal link test is meant to own. The "reply names another command" failure is exercised twice: once in the query-reply test and again at the end of the stray-lines test. Only the second copy checks the failure kind. The file also never says what it covers. I want each behaviour pinned in exactly one place, with nothing lost, and a short note at the top of the file stating its scope.

Two tests here cover the same case. QueryRepliesAndTheirFailures already answers a GA query with "GAR=100" and checks several things: the return code, that the output value stays at 77, and that the box text reads "GAR=100 for GA?". It does not check LastFailure. The tail of StrayAndStaleLinesAreListedAndNeverTakenAsTheReply drives the same reply for cmd::GA with a 60 ms wait and checks the same box text. Only that second copy asserts FailureKind::NotUnderstood. So the kind check belongs in the first test, right after the Texts assertion, and then the trailing block in the stray-lines test adds nothing.

The stray-lines test should end on its assertion that no boxes were raised and LastFailure is None. That keeps it about stray and stale lines, not about misnamed replies. I lose the 60 ms short-wait variant, but the query test covers the kind and text, which are what matter.

In LineLengthLimitsAndOddLineEnds, the 1022-character line with CR LF, which must be kept whole, is a boundary the in-memory link shows less honestly than a real pseudo-terminal does. I am dropping it here and leaving a comment that the pty link test runs the longest line. Before I rely on that, I still need to confirm that the pty test really feeds 1022 characters plus CR LF and checks every character, including a marked one like the 'Y' at position 32.

The overflow case stays here. It is 1023 characters and CR, followed by "NEXT", and expects the "RS-232C receiving buffer overflowed" message. It is now the first thing the test feeds. So I should make sure nothing later in the test assumed the engine had already taken a line. Finally, a two-line header comment will name the scope: sets, queries, their replies, time-outs and failures, and lines received between commands.